Several parameterised test suites each carry their own copy of a lambda that names each test instance after its case's `name` field. Replace these copies with one shared naming helper that every such suite uses. That way case naming stays consistent, and new suites don't have to copy the boilerplate again.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ToolBossTest` ends with a lambda that takes `testing::TestParamInfo<BOSS_CASE>` and returns `std::string(info.param.name)`. The same pattern is repeated for the corpus parts, the built parts, the curve cases, and the pin and tip cases, each typed to its own parameter struct. I'm adding a shared `byCaseName` in `support/case_names.h`. It probably needs to be a generic callable, such as a function object with a templated call operator, rather than a plain function. A single name has to work for any `TestParamInfo<T>`, whether `name` is a `const char*` or already a `std::string`, as it seems to be for `CorpusPart`.

Each file therefore includes the header and passes `byCaseName` where the lambda used to be. The case values themselves stay the same. The thing a test has to pin down is that instance names don't change: "None", "DrillOnly", "ChamferOnly" and "Both" should still appear as before, and every suite using the helper should still compile.